The main-loop tests cannot exercise remote-panel discovery. The fake discovery responder always answers as a frame, and the fake network interfaces cannot report whether interface 0 is up. That means nobody can check that a remote-panel discovery pass fills and reconciles the panel registry.

The test fakes in this header have two gaps. DiscoveryResponder always answers with the device type "KDT-9100", so every reply looks like a frame. FakeNics covers isRunning and isStatic but has no isUp. The network-interface interface is gaining a pure virtual isUp, with "false when the interface does not exist". The controller's NicManagerOwnInterface relies on it to tell the remote-panel registry whether interface 0 is up. Once isUp is pure virtual, every fake has to override it or it will not compile. The real manager's isUp also has to be marked override, and the other fake that answers false needs an override too.

In the header I am adding a public type string to the responder that defaults to "KDT-9100", so existing tests keep their replies. A test can set "KDT-AuxPanel" so the responder answers as a remote aux panel. Answer() then builds "type=" from that string instead of the hardcoded one. FakeNics gets a bUp field per NIC, defaulting to true, and an isUp that reads it under m_lock, the same way isRunning does. The new test should confirm that a remote-panel run registers 127.0.0.1 as online, that a frame run leaves the registry in discovery mode, and that with no bind address no run happens and the stored panel is kept.